With many child windows open, tiling in rows or columns squeezes each one into a strip too thin to show its title, top bar or any table rows, so the result is useless. Tiled windows need a minimum size. When the work area cannot give every window that much room, tiling should leave the windows as they are and tell the user why.

At present, TilePlaces(count, area, bRows) just divides the area into count strips, either rows or columns, and spreads the rounding across them. Nothing puts a floor under a strip's height or width, so ten windows in a short work area come out a few pixels each. I plan to add an overload that takes a `least` size and returns an empty result when no placement fits. The caller can then treat "cannot tile" as a plain outcome. If the strips would be big enough, the overload just hands back the plain tile. Otherwise it works out how many rows can hold the least height, takes as many columns side by side as that calls for, and spreads the windows evenly over those columns, stacked one above the other in each. Columns are handled as transposed rows, which keeps to one code path.

The edge cases are an area narrower than the least size, which should give an empty result, a count of zero, and counts that leave uneven columns. MDIMain::TileChildren has to build `least` from twips plus the frame border and title bar, and show a message box when the size check fails. Tests should check three things. Above the threshold the result matches the plain tile. With ten windows, every rectangle meets `least`, none overlap, and together they cover the whole area. An impossible count comes back empty.